When the device connection drops after the attendance log has already arrived in full, either at the re-enable step or at the buffer release, the run still ends with a failing result. The log is complete at that point, so the run should go on to the checked clear and finish successfully on the first try. Failing here forces pointless retries and leaves the device's log uncleared.

In the fault-injection suite each FaultCase holds a list of fault directives (a drop, a corruption, a drip, or none at all) and the expected result of a single run. Today both "DroppedAtTheEnableAfterTheRead" (drop at ENABLEDEVICE) and "DroppedAtTheBufferRelease" (drop at FREE_DATA) expect 1, the same as the drops that really lose data: the transfer request, the first chunk, and mid-chunk after 8000 bytes. Yet FREE_DATA and ENABLEDEVICE come after the log has been received whole. Losing the session there costs nothing, so failing the run makes the operator retry and leaves the log uncleared. The fix belongs in the download flow. Once the log is complete, a lost session should be reopened so the checked clear (GET_FREE_SIZES, then CLEAR_ATTLOG) still runs. The other option is to suppress the error and skip the clear. I don't want that, because the clear has to stay verified against the device's count.

The tests should pin exactly this split. These two late drops now expect 0. Every drop before or during the transfer stays at 1, along with CorruptChunk and Drip. So do the drops at the count and at the clear itself, since reconnecting must not hide a clear that did not happen. I still need to check that the reconnect happens only once. If the reopened session also drops at the clear, the run should still fail. The comment above the enable case explains why its expectation differs from its neighbours.